When another program writes a file after it has been opened here, saving silently overwrites that program's changes. Saving should notice that the file changed on disk since it was read and report it instead, and a test must be able to reproduce that situation reliably.

CommandDocument wires config, prompts and clock into doc and does nothing more. To test a "file changed on disk" message, I need something to alter the file after the read and before the save. A test cannot do that from outside one command run, because reading and saving both happen inside the same command. The clock already has a pin for the same kind of reason, so a test-only hook fits the code's existing style. I'll add a process-wide afterReadSeam, a static std::function that is empty by default, and have the constructor set doc.postOpen to call it only when it is set. That way normal runs do nothing extra.

postOpen is probably called right after the document reads its file. That still needs a check, as does the spot where saving compares what is on disk with what was read. The messages for saving, including FileChangedOnDisk, live with the other message ids. A test should set the seam to rewrite the file, run a save, and expect that message with the file left unchanged. It must clear the seam afterwards, because the seam is a static that would otherwise leak into later tests.